Starting the app with months of alert history and many portfolios is slow. The settings file is already read on a worker thread while the window is built, but once the window takes the file it parses the alerts and portfolios again, normalises every history entry's symbol, and then frees the large parsed file, all on the UI thread. The user's records should be read once, off the UI thread, with their symbols already normalised the way the window expects. What loads must stay exactly as it is today, including the name of the default portfolio and the keys flagged as unusable.

Today `startLocalSettingsRead` starts a thread that calls `readLocalSettingsFile(path)`. Apart from the file itself, the job of that read is to find unusable keys: `wrongFormRecordKeys` parses every record with an identity normaliser just to count wrong-form members, and it hands back the history with symbols as written. Then `loadLocalSettings` on the UI thread calls `loadAlerts` and `loadPortfolios`, which parse those arrays a second time. It runs `withNormalizedSymbols` over the whole history. When the function returns, it destroys the `LocalSettingsFileRead`, which can be tens of megabytes. So the worker saves only part of the work, and the most expensive steps still land on the UI thread.

The worker can't simply normalise the records itself, because the symbol rules come from the window, and the window is still being built while the read runs. My plan is a promise and future pair. The worker gets the future and only waits on it after the file is parsed, so parsing overlaps with building the window. `giveSymbolRulesToLocalSettingsRead` sets the value from `symbolNormalization()`. `std::exchange` on a flag makes sure `set_value` is called only once, since a second call would throw. `takeLocalSettingsRead` gives the rules before it joins, so the join can't wait forever on a future nobody sets. I still need to check the destructor path. If the window is torn down before `loadLocalSettings` runs, the worker would block on `get()`. Or, if the promise is destroyed unset, `get()` throws a broken-promise error. Either way, the rules probably need to be given, or the promise broken, there as well.

The portfolios need a default portfolio name, and that name depends on the language the file leaves the window in, not the language it starts in. So the worker captures `settings.language` as `languageBefore` and works the name out from the file's own "language" member. When the window applies the file, it compares the normalisation and portfolio name the records were read with against its current ones. If either differs, it reads the records again from the object. That keeps results correct even if the rules changed between handing them over and applying the file. It is cheaper than always re-reading. `SymbolNormalization` therefore needs equality, and the read result has to carry `normalization` and `defaultPortfolioName`.

The reading of records moves into one function that returns the alerts, the history, the portfolios and the wrong-form keys together. `wrongFormRecordKeys` becomes a thin wrapper over it, using an identity normaliser. One trap here is that the legacy "portfolio" array gets folded into "portfolios" when both exist. Its wrong-form count must be subtracted so that a bad legacy record is reported under "portfolio", not "portfolios". When there is no "portfolios" key at all, the portfolio set still has to be built from the legacy array plus the default. The window then takes the results by moving them in: `alerts`, `alertHistory`, and the portfolios through a new `takePortfolios`. I'll split the body into `applyLocalSettings` so `loadLocalSettings` can afterwards move the read into a fresh thread on `localSettingsReader` and let it die there. This is fine because the earlier thread has already been joined, and the destructor joins this one.

If the path changed and the prefetched read doesn't match, the read runs again synchronously, with the current language and the window's rules.

The existing read-ahead test now expects normalised symbols, so "aapl" becomes "AAPL" and "msft" becomes "MSFT". I'll add a case where both "portfolio" and "portfolios" exist and only the legacy array has a wrong-form record, and check that the key reported is "portfolio" alone. It is also worth testing that the default portfolio name follows a language set in the file.